The lane test that checks bit-exact data movement covers loads, stores, select and column reads, but not the lane helpers newly used by the body update: broadcasting one lane to all four, and transposing four vectors. Those should also be shown to move NaN payloads, signed zeros and subnormals unchanged, so the walking digests stay trustworthy.

The Lanes test LoadsStoresAndSelectMoveEveryBitUnchanged already builds an array f of awkward floats (NaNs with payloads, -0.0f, subnormals). It checks with SameBits that Load, Store, Select and GetColumnLanes copy those values bit for bit. ForwardKinematics now broadcasts each parent entry with lanes::Splat, and lanes::Transpose4 turns four vectors into one per lane. Splat reinterprets the lanes as the integer mask type and shuffles those. The point is that a float path might quiet a signalling NaN or flush a subnormal, so the test has to catch that.

I extend the same test rather than adding a new one, so it reuses f, v and other. I build a from v, b from other, c as a rotation of f, and d with a -0.0f in it. For every j I check two things. Splat(a, j) must equal f[j] in all four lanes. rows.row[j] must equal (a[j], b[j], c[j], d[j]). Streaming j into each assertion shows which lane failed. Because the j loop reaches lane 3, the default branch of Splat is covered as well.